The snapshot reader keeps its own private SQLite plumbing. It has its own handle and statement wrappers, its own URI escaping, its own mapping of SQLite result codes to engine errors, and its own backup loop. The init command, the column-type code and other places each carry their own version of the same pieces. Error messages, path quoting and the handling of odd file names can therefore drift apart between them. The snapshot reader should open, query and copy databases through the project's shared SQLite layer, so that it behaves and reports errors the same way as the rest of the tool. Its deadline, unlocked-read and change-detection behaviour must stay as it is.

Today the snapshot reader defines everything itself. It has a Quote helper and unique_ptr deleters for sqlite3 and sqlite3_stmt. A Throw function maps BUSY and LOCKED to kErrInUse, NOTADB to kErrNotADatabase, CANTOPEN to kErrCannotOpen, and everything else to kErrEngine. UriOf percent-escapes the path into a "file:" name, and a ShortPath::Alias plus a custom VFS decides what SQLite actually opens. It also has a FileIdentity struct and a hand-rolled backup_step loop of 256 pages per step. A Sqlite.h layer now exists with Database, Statement, Transaction, Copy, and Db::Quoted. The other callers, InitDatabase and ColumnTypes, move onto it as well. Keeping a second copy here is the problem.

I'll make Connection own a Sqlite::Database built from the path. Its constructor sets timeLimit and the deadline, so Reader creates the connection only after the stat, regular-file and header checks have passed. The name SQLite resolves the log and shared memory against now comes from db.Opened() rather than from the alias. The unlocked decision keeps its form: WAL version bytes 18 and 19, and no "-wal" beside the opened file. The rule that a log without its "-shm" file is refused also stays. Open gets SQLITE_OPEN_READONLY and the query string, either "immutable=1" or "mode=ro&readonly_shm=1". I'm assuming the shared layer does the escaping and the "?" joining. The busy and progress handlers become static members on Connection, and the progress handler still sets stopped to true only once the deadline has passed.

The read transaction becomes std::optional<Sqlite::Transaction>, which is never committed. Close drops it before closing the database, and that replaces the explicit ROLLBACK. I need to check that the Transaction destructor rolls back quietly when the handle is read-only. It also must not throw if the progress handler has already been cleared. Close and Finish now test db.Get() instead of the unique_ptr.

Query errors no longer pass through Fail(rc). ForEachRow wraps its work in a try block, and on a RunError it checks connection.stopped. If that is set, it rethrows as the timeout message, otherwise it rethrows as is. The old code did the same only for SQLITE_INTERRUPT. Since stopped only turns true when the progress handler returns 1, which is exactly what causes the interrupt, this comes to the same thing. Statement.Text(c) replaces the manual text copy, and I should confirm it handles NULL pointers and embedded NUL bytes by length. Binding goes through statement.Bind.

CopyTo still creates the destination with O_EXCL|O_NOFOLLOW first. It then opens the target READWRITE through Sqlite::Database, turns synchronous off, and hands Sqlite::Copy a predicate that stays true until the deadline. A false return means the copy was cut short, and that becomes ThrowTimedOut. The per-step page count now belongs to the shared layer, so kPagesPerCopyStep goes. Finish compares stat results with SameFile on device, inode, size and mtime to the nanosecond, the same fields as before. Exists switches to std::filesystem::symlink_status, which still does not follow a final symlink, just as lstat did. Messages use Db::Quoted. I should check that Quoted produces the same single-quoted form as the old helper, because tests may match that text.

Tests should pin down several things. A missing file must give kErrFileNotFound, a directory kErrNotAFile, and a short header kErrNotADatabase. A WAL file with "-wal" but no "-shm" must be refused. A query running past the limit must give the "took longer than" timeout and not a generic engine error, and so must a copy that runs past it. A file whose size or mtime changes during an unlocked read must give kErrInUse at Finish. Paths containing '?', '#' or '%' must still open the right file.